The page-properties colour previews don't match what a browser shows. A page's own value, such as a bare "fff" or "chucknorris", previews differently from how it renders. "transparent" previews as if it were a colour. The swatches should show exactly the colour a browser would display for each BODY colour value.

Today the preview goes through cssColor, which accepts only CSS forms: "#rgb", "#rrggbb", a colour name or rgb(). If that fails, colorBoxPreview falls back to CColor::ConvertHexToRGB, which reads the box text pair by pair. Browsers don't read BGCOLOR, TEXT or LINK as CSS, though. They use the HTML standard's legacy colour parsing. Under that rule any non-hex character counts as 0, so "rgb(1,2,3)" comes out as #001030 and a page's bare "fff" shows near black. A second problem is that the dialog previews the box text rather than the value the page will hold after OK. OK leaves an unchanged attribute exactly as written, so the preview has to follow the written value.

So I'm replacing cssColor with legacyColor. It implements the standard: names are matched in any ASCII case, "#rgb" is expanded, everything else goes digit by digit, and an empty value or "transparent" comes back invalid. Names and "#rgb" probably need the existing table logic to be reused. Callers elsewhere will need updating, and a test should pin "chucknorris" to #c00000, "rgb(1,2,3)" to #001030, and "transparent" to invalid, which previews light grey.